Ctrl-C handling for the command-line tools sits inside the CLI layer, but the shared application code that drives a station also needs to stop cleanly on a signal. Make that stop handling reusable outside the CLI, keeping the board command's Ctrl-C behaviour the same.

Right now the board command includes cli/stop_signal.h and calls install_stop_signals() unqualified, getting back a const reference to an atomic<bool> that the board loop polls so Ctrl-C stops the run. The run command uses the same helper. Station setup is moving into an app layer, and signal-driven stopping belongs with it rather than with terminal and argument handling. So I am moving the helper into the app layer, under an app namespace. Here, inside skav::cli, the call becomes app::install_stop_signals(), which probably resolves to skav::app.

I could leave a forwarding header under cli/ so callers need no edits. But that keeps two include paths alive for one function, and the callers are few: this file and the run command. I would rather update both now. The function's signature and return type stay the same, so the loop's stop check stays as it is. The other includes, among them the one for board_line.h, stay as they are in this file. I still need to check for any remaining includes of the old path, and confirm the build system picks up the new location. A test should check that a multi-board run still ends early when SIGINT arrives and reports as before.